The loyalty route tests mix two naming styles. Fixture helpers, the shared reply builders and a few free functions use PascalCase, while the surrounding code increasingly uses snake_case, so every test file reads inconsistently and new tests copy whichever style they happen to see. I want the shared test helpers, the file-local helpers in the CSO per-company endpoint test, and the login-step entry point those tests call to use one lower-case, underscore-separated style. The tests must keep checking exactly what they check today. Only the names change, and every caller has to compile against the new ones.

Today the CSO per-company endpoint test declares its own helpers, Companies, Whose and LogInCompany, and leans on the fixture it inherits from, LoyaltyRoutes. From that fixture it uses ApplySettings, Serve, ServiceEnvelope, LogIn, Answers, RowsAnswer, ExecAnswer, Get and ServiceRequests. It also calls sesion::RunLoginStep to replay the login route's step for a company. The sibling tests for service failures, notas and CSO orders use the same shared helpers plus their own local ones, and one of them also uses cso::ArmarOrden. The behaviour is fine. The problem is that these names follow a different convention from the rest of the code, so the mismatch spreads with every new test.

The shared helpers are used across several test files, so renaming only this file would not compile. The whole set has to move together. That means the LoyaltyRoutes fixture and the reply builders, sesion::run_login_step and cso::armar_orden, and every test file that calls them: the failure test, the notas test and the order test, plus probably others I still need to grep for. I will rename the file-local helpers too, so that nothing in a given file keeps the old style: companies, whose, log_in_company, and in the others routes, nested, failed, hit, refused, refuses, creates, line_xml, nota_xml and accepted.

Some names must not change. SetUp is the gtest virtual hook, so it keeps its exact spelling. TEST_F and test names are gtest identifiers and stay as they are. Members such as service_.clear_requests and production_.tls_hellos already fit the new style. I am deliberately leaving Settings(), sesion::Lista(), BuscarSesion and GuardarSesion alone this time. Widening the change to the session list's Spanish API would turn a mechanical rename into a broader one. The same goes for the local Body and Line helpers in the notas and order tests, which can follow separately. I considered a compatibility alias for the old names, but that would keep both styles alive and defeat the point, so callers move in one step.

There are a few lookup details to check. In companies(), the static local map is also called companies. Inside the function body the variable shadows the function, so returning it still refers to the map. It compiles, but I should confirm nothing inside refers back to the function. A fixture member named get is called unqualified from inside member functions. Class-member lookup finds it before anything else, which suppresses argument-dependent lookup, so std::get is not a risk. The same reasoning covers post and answers. Free functions such as rows_answer and service_envelope must not collide with any existing lower-case names in the testing namespace, and I need to check that.

Formatting moves with the names. Where a call spans lines, as in the service_envelope and rows_answer calls, the continuation lines have to be re-aligned under the new, longer opening. That is whitespace only. Any line pushed past the column limit needs re-wrapping rather than being left long.

No new test is needed, because the existing tests are the check. The per-company test must still log each company in, route each request to that company's endpoint, and compare the recorded requests against the expected companies. The failure matrix must still expect status 500, one service request and the same log lines. A clean build of all the test targets proves that every caller was updated. A final search for the old PascalCase names shows that nothing was missed.